A fixed-size sheet in the MDI area, such as 权限管理, has no maximise box, and its title bar and border do not resize it. Its system menu, though, still offers 大小 (Size), so a user can pick it and try to resize a window that is meant to keep one size. The menu should stop offering Size for such sheets, including after the sheet is minimised and restored. Sheets that do resize, and keep their maximise box, should still offer both Maximize and Size. The window menu should agree with what the window actually allows.

Today set_sheet_title_bar builds the sheet's flags from SubWindow, CustomizeWindowHint, WindowTitleHint and the boxes passed in. It computes whether the window is fixed, meaning its minimum size equals its maximum size, but only after the flags are set, and uses that only to decide how the area treats the sheet when maximised. The system menu's Size entry is therefore left alone. As I understand QMdiSubWindow, it hides Size when it sees Qt::MSWindowsFixedSizeDialogHint, so a fixed sheet needs that hint among its flags.

I move the fixed check ahead of building the flags and add MSWindowsFixedSizeDialogHint when the window is fixed. Because the early return compares the sheet's current flags with this full set, calling the function again on a fixed sheet stays a no-op. Putting the hint into the compared set keeps that comparison honest. Setting the hint later, outside the comparison, would make every call look like a change. Resizable sheets never get the hint, so their menu keeps Size.

The test needs to read the menu several times, so I pull the menu reading into a small lambda. It checks that the fixed sheet's menu lacks Maximize and Size but has Minimize. It checks again after showMinimized and showNormal, so that restoring the sheet does not bring Size back. It also checks that a resizable sheet still lists both Maximize and Size. All entries are matched through the QMdiSubWindow translation context, so the test works whether or not Qt's Chinese catalogue is installed.